Which child window is active is kept as a bare number, where 1 means an edit window and 2 a terminal, and magic numbers like these are spread through the code and the tests. The active-window state should read as named kinds, so comparisons and assignments say what they mean and mix-ups get caught.

At present `saveUnderNewName` sets `g.ActiveKind = 1` before it calls `File_Save_As`, so that the save works on an edit window. Across the project, `ActiveKind` is probably a short that is compared against 1, 2 and 0, which are edit, terminal and none. I want a `ChildKind` enumeration with `Edit`, `Terminal` and `None`. `ActiveKind` takes that type, and `Child_Activated` and `announceActive` take it as well. Then `saveUnderNewName` assigns `ChildKind::Edit`. Related code changes in the same spirit: window state codes (`FreeSlot`, `windowStateOfCode`) and the file type passed to `bConfig_Editor_Kind` (`deviceKind`).

`iToken_Style` has a parameter called `kind`, but it indexes `DocStyles`. After this change that name would read as if it were a `ChildKind`, so I rename it to `docStyle` in the definition, in the header, and in the header comment. The bounds check stays as it is. The tests that compare `ActiveKind` against `short(1)` or `short(2)` need to compare against the enum values instead. This is especially true for the test that checks `saveUnderNewName` leaves the edit kind active when Save As is called.